When I drag a body's start marker on the plot to change its position, speed or direction, the orbit readout window does not preview the resulting orbit. Editing the same values in the initial state dialog does preview it. Dragging should preview the orbit live in the same way and end that preview when the drag finishes.

The wiring function wireOrbitReadout already connects the InitialStateDialog's previewChanged signal to OrbitReadoutWindow::previewStart, and previewEnded to previewEnded. That is how the dialog's bars get a live orbit readout. The main window is gaining marker dragging on the plot. It announces the start a drag would set through startPreviewed(const TState&) and announces the drag's end, applied or cancelled with Esc, through startPreviewEnded. Nothing routes those signals to the readout yet, so a drag updates only the plot.

The simplest fix is to connect the two new MainWindow signals to the same two readout slots, next to the dialog connections. I don't want a second preview path in the readout. The signatures probably already match, because previewStart takes the start state the way the dialog's signal does. One edge case is a cancelled drag. It still has to end the preview, and the signal is documented to fire whether or not the drag was applied. A test should drag a marker, check that the readout shows the dragged start, then release or cancel and check that the preview has cleared.